Dimming a pane blends every pixel with black, and today that goes through the general colour blend, which does the full mix arithmetic even though the black term contributes nothing. Dimming should get cheaper, with results identical to the current blend (each channel keeps a / 256 of its value, truncated), so that no dimmed pixel changes colour. A test should guard that equivalence.

G_SPAN_vBlend handles runs of sixteen or more in 16-bit lanes, computing the full weighted sum of both colours per channel. When the colour is 0x0000, the blend reduces to scaling each channel of the old pixel by a / 256 with truncation. For red and green I can multiply the masked field in place by a << 8, keep the high half, and mask off what lands below the field. Blue is small enough for (b * a) >> 8. That saves steps over the general sums. I'll put this in its own darken routine, chosen when color is 0x0000 after the existing short-run check, rather than branching inside the general loop. Like the existing blend, it takes the unaligned head and tail sixteen pixels first, darkens the aligned middle, and stores the ends last. So it relies on count being at least 16, which the early return for shorter runs guarantees.

The test must prove bit-exactness against r, g and b each computed as channel * a >> 8, for every 16-bit colour up to 65532. It should use weights including 0, 1, 128 and 255, start at an odd index and end at an odd count so the head, tail and aligned middle are all exercised. It should also check that the pixels just before and after the run stay untouched. That needs <vector> and g_span.h in the box tests.